The sources do not all follow the project's formatting rules. Some namespace-closing braces have no name comment, trailing comments in a struct are not aligned, and some lines run past the column limit. Bring this header, and the others touched with it, into line with the formatter's output, so that later changes show only real edits and do not pick up layout noise.

This header is a formatting-only pass, with no change in behaviour. The forward-declaration block for RunState, Ui and ChecksList ends in a bare closing brace, so it gets a "// namespace caldren" comment like the later one. In the Binding struct the trailing comments are out of alignment. I realign them in groups: the property and row comments line up with zeroWhenEmpty's, and the label and entryValue comments line up with clickToSelect's. The m_monthsAtOpen declaration with its comment is over the column limit. I split it so the type sits on one line and the name and comment on the next.

I will not rename, reorder or retype any member, because that would mix real edits into a layout pass. The other files get the same treatment: sorted includes, wrapped long lines and named namespace ends. The only check is that the tree still builds and that running the formatter again changes nothing. No test beyond that is needed, because no logic or string changes.